When a preset document file is damaged, for example a flipped byte under a preset's checksum, the CLI's export currently risks producing a JSON document that looks sound and would import cleanly. Export should refuse a damaged file, report what a load would find, and exit with a failure. Show should still display the presets as they stand, while exiting with failure.

Export decodes the document and writes JSON. For a file whose preset data fails its checksum, nothing suggests it stops, so the damage would probably be laundered into a clean-looking JSON that later imports as valid. I want export to run the same validation a load does and stop with exit code 1 on any finding. It should print each message prefixed by the file name, here the file checksum complaint followed by "Preset 1 is invalid.", and it must create no output file. Show should print the same diagnostics but still print the requested preset, because inspecting a damaged file is exactly when show is useful. It keeps exit code 1 so scripts notice.

The test builds a valid image of all presets with encodeAllPresets, flips one bit in preset 1's name just past the AreaHeader, and checks three things. Export's stderr must match exactly once the temp directory is stripped. bad.json must not exist. Show of preset 2 must start with its name line while returning 1. I still need to check how the shared load path reports per-preset findings so that export and show print them the same way.